The command-line print run builds its own holiday and calendar-file sources inside the code, so main cannot give it the holiday catalog and .ics reader it should use. The command line should read control files' holiday and .ics rules from sources handed in by the caller, the same way it is handed its printers.

Today runCommandLine takes the arguments, a Printers list to print on, two output streams and a date. Reading a control file now needs a MarkSources: ReadControlFile and applyControlLines take one for holiday and .ics rules. So the command line must receive one as well. The alternative the code suggests is to build a HolidayCatalog and an IcsReader inside runCommandLine. I prefer to follow the Printers pattern and pass them in. That way main owns them, and a test can hand in its own sources without touching real holiday data or files. In main I construct a const HolidayCatalog and an IcsReader next to Printers and pass MarkSources{holidays, calendars}.

In the header, a forward declaration of struct MarkSources is enough, since the parameter is a const reference. I put it right after arguments and printers, before the streams, and leave the defaulted today last. I update the doc comment to say what sources is. Every caller of runCommandLine, tests included, needs the extra argument. A test should check that the sources passed in are what the command line's control-file reads use.